In the picture viewer the status bar panels that are not sized to their text keep the fixed widths they get at creation. Those widths suit a smaller font than current desktops use, so with today's default fonts a panel such as the one showing the time can be too narrow and its text gets cut off. Each panel should widen when its text needs more room, and otherwise keep its usual width, so the time, counts and zoom level are always fully readable. The file-name and picture-size panels should keep sizing exactly as they do now.

Today `UpdateViewerStatus` sets the text of every panel and then touches only panels 2 and 3, giving each a fixed width equal to its text's horizontal advance plus `kViewerTextMargin`. Every other panel keeps whatever width it got at creation from `kViewerPanelWidths`, which for panel 1 is 120 and for panels 0 and 4 is 50. Nothing ever checks those numbers against the text they hold, so a larger system font makes the text wider than the panel and it is clipped. The time in panel 1 is probably the worst case, since its text is long (the test expects 19 characters).

I don't want to simply size every panel to its text the way panels 2 and 3 are sized, because that would make the bar jump about as values change and would shrink panels below their intended look on small fonts. The table of creation widths is still the intended minimum; the problem is only that it can be too small. So for every panel other than 2 and 3 I set the fixed width to the larger of its table width and its text width plus a small padding. I'll add a `kViewerPanelPadding` constant of 10 next to the existing widths and note in the header that panels 0, 1 and 4 keep their width unless their text needs more. `std::max` needs `<algorithm>` included.

The loop becomes a single pass over `texts.size()` that measures each panel once and branches on the index, keeping the 2/3 behaviour identical. One edge to keep in mind: if `texts` covers panel 5 as well, it also falls into the else branch; with a table width of 500 it will probably keep its width unless the hint somehow outgrows it, which is harmless. Since both operands to `std::max` are `int`, there's no type mismatch. The widths are now reset on every status update, but they can never drop below the table value, so a shorter text later simply returns a panel to its normal width.

While I'm in here, a few long lines in this file, in the layout function's declaration and definition, in the header's width table and in the tests are wrapped awkwardly; I'll reflow them to fit the line limit. That is formatting only and changes no behaviour.

For tests, the existing check that panel 2 equals its text advance plus 20 stays, and I'll add the same exact check for panel 3 with "102x52" so the unchanged branch is pinned for both panels. For the fix itself, the test should assert that panel 1's width is at least the advance of its current text, using the status bar's font metrics, which expresses "the time is never cut short" without depending on the font in use.